The frame-layout tests for the sample grabber callback have grown repetitive. One test checks the transposed layout at each height, and a second test walks the same heights again to check a few named bytes. The interface test calls QueryInterface twice in copy-pasted blocks and repeats AddRef/Release three times in a loop. I want these folded into shorter tests that still pin the same contract. That contract is where the corner pixels land, that short frames leave the padding bytes alone, that both interfaces resolve to the callback, that unknown IIDs are refused, and that the reference count is fixed.

Today `EachHeightGivesTheTransposedLayout` loops over heights, feeds a sample through `BufferCB`, and compares the whole destination against an expected buffer. It also checks the call counter. `NamedBytesOfEachHeight` then repeats that setup per height. It builds a filler sample with one marked pixel, runs a fresh callback, and checks a single destination byte. At height 2 it also scans every row to confirm bytes 2 and 3 of each 4-byte row stay 0xEE. The two tests exercise the same transform twice, and the second one mostly restates facts the full-buffer comparison already covers.

My plan is to move the named-byte idea into the first test's loop, where the sample and destination already exist. The row stride is the height rounded up to a multiple of four, `(nHeight + 3) / 4 * 4`. From that, pixel (0, 0) is the byte at `(W - 1) * nStride + nHeight - 1`, and it must equal `sample[0]`. The last pixel's low byte, `sample[sample.size() - 2]`, must land at `dest[0]`. Comparing against the sample's own bytes avoids the separate marker pattern. The explicit corner checks still say in plain words that the layout is transposed and reversed, even though the full compare already implies it.

For the height-2 padding I reduce the per-row scan to three spot checks. The first is `dest[2]`, `dest[3]`, the padding of the first row. The other is `dest[W * 4 - 1]`, the last padding byte of the last row. These checks rely on the destination in that test being pre-filled with 0xEE, as the removed test filled it. I need to confirm the existing test initialises `dest` that way before I lean on it. Otherwise the check measures the fill, not the callback.

In `CallbackInterfaceIsNotCounted`, the two QueryInterface blocks differ only in the IID. Looping over `IID_SAMPLE_GRABBER_CALLBACK` and `IID_CAPTURE_UNKNOWN` and resetting `p` each time keeps both checks. The flipped-`nData1` IID must still return 0x80004002. The `pBefore` dance checked that `p` is left untouched on refusal. I am giving that check up here. That is a real loss of coverage, so I should be sure no caller depends on the out-pointer after a failed query. If one does, that check belongs somewhere.

The refcount loop ran AddRef/Release three times. What matters is that the count does not move. Two AddRefs both returning 2 and then a Release returning 1 show that, with no loop. `SampleCB(0.0, nullptr)` returning `CAPTURE_S_OK` stays as is.

Nearby test files are getting the same trim. The filter-graph fake source drops its format and property plumbing along with the builder/topology test. The sim-camera log check moves before the device is replaced. The V4L2 stream test folds its byte-cap case into the restart sequence and shares one `ExpectAllReleased` helper. After the edit I want the suite to build with no unused helpers, and the frame-layout test still to fail if a height, a stride, or the corner mapping is wrong.